Opening the search dialog changes the shared draws and results tables behind the other windows. It reorders the draws oldest-first, reorders the results, and switches both tables to load on demand. On close it tries to put the draws back to newest-first and restore the loading mode. Windows bound to those tables, such as the keys window, see their data shift while the search is open. They also rely on a restore that can fail. The search should leave the shared tables alone.

Right now the TdlgSearch constructor saves the load-on-demand flags of TblDrawsEuro and TblResultsEuro into m_drawsOnDemand and m_resultsOnDemand. It then turns on-demand loading on for both, sorts the draws by "Data ASC", opens the draws table and moves to its first row, opens the results table and sorts it by "Chave,ID ASC". The destructor undoes part of this. Inside Commands::guard it sorts back to "Data DESC" and calls first(), then restores the two saved flags. Every window bound to those tables therefore sees the oldest-first order for as long as the dialog is open. TdlgKeys::ActSearchExecute even calls ActLoadKeys before exec to follow the reordered draw.

The search already reads the draws file through its own statements, so the shared tables do not need to be reordered at all. I would rather drop the whole side effect than make the save-and-restore more careful. A restore can fail or miss something, and then a sort or loading mode leaks into other windows. Once nothing is changed, the destructor can be defaulted, the two saved flags go from the header, and the constructor keeps only a comment saying the shared tables are left as they are.

The caller still needs a small change. ActSearchExecute no longer reloads keys before exec. After the dialog closes it calls TblDrawsEuro->first() to go back to the newest draw, since the list is newest first, and then ActLoadKeys as before. A test should check three things: the sort and the on-demand flags of both tables are the same before, during and after a search, and the keys window lands on the newest draw afterwards.